The Qt front end turns standard C++ strings into QStrings in many places, and nearly every file does it with its own private helper: ToQString in two places, Text in two, FromView, a Heading that joins two lines, and inline QString::fromUtf8 calls in others. They all do the same thing under different names, and a few rely on fromStdString instead. I want one shared way to do this conversion across the app, so every dialog, menu, message box and file filter decodes text the same way (UTF-8, length-aware), and the duplicated helpers go away.

In the message box and dialog factory code there are two local helpers right now. ToQString takes a const std::string& and calls QString::fromStdString. Text takes a std::string_view and calls QString::fromUtf8 with the view's data and size. RunMessageBox and AskSaveFileName use the first. MakeRecordDialog uses the second for the help page. The main frame, the record dialog base, the peak, formula and labelling dialogs and the file filter each have their own copy of the string_view version, either as a named helper or written inline. The cause is only that no shared header exists, so each file grew its own.

I will add one header, app/qt_text.h, with a single QtText(std::string_view) that wraps fromUtf8 with an explicit length. Taking a view instead of const std::string& means one overload covers std::string arguments such as request.text, request.defaultExtension and request.initialName through implicit conversion. It also covers views into constant tables that are not null-terminated, like the peak and formula headings. fromUtf8 with a size never reads past the view, which is why I prefer it to fromStdString. The formula dialogs also need to join two heading lines with a newline, so the same header should offer TwoLineHeading for that case. That way the local Heading helper can go too.

Then every call site switches over: the menu texts, prompts and tool tips built from calc::Calculations(); record captions, labels, check boxes and choice groups; the peak m/z and intensity headings; the mol-form range group; the labelling headings; and NameFiltersFrom, which still splits on '|' after conversion. The help page logic stays the same. QtText is applied only when record.HelpPage() is not empty, and otherwise the fallback to helpPage or kMainWindowHelpPage holds. The main frame include sits inside the TARNEVO_HAVE_PATTERN_PLOT block but QtText is used outside it in CreateActions, so that still needs a look to make sure it builds without that define.

A test should check that QtText keeps non-ASCII UTF-8 intact, that it returns an empty QString for an empty view, and that it honours a view's length when the view is a substring that has more bytes after it. It should also check that TwoLineHeading yields both lines separated by a single '\n', and that NameFiltersFrom gives the same filters as it does now.